The desktop app's UI tests run on a virtual display with no window manager, except for the few tests that start openbox themselves. Placement, focus and dialogs therefore behave unlike a real desktop, and the first-run placement test only checks what wx thinks the frame's position is. The window's restored position should hold on screen under a real window manager, and the tests should prove it.

Right now `UiTest::StartWindowManager` launches openbox through `wxExecute`, waits for `_NET_SUPPORTING_WM_CHECK`, and `TearDown` kills it. Only the maximise test and the screenshot fixture call it, so most tests run unmanaged. The placement test compares `GetPosition()` and `GetSize()`, which reflect wx's own idea of the geometry and not where the manager actually put the frame. That hides a real issue: a managed frame can end up somewhere other than the saved spot. I want openbox up for the whole run. The test main should start it before wx starts, retry once because a fresh Xvfb may not accept connections yet, and kill it after wx cleanup. That means the per-fixture start and the kill in `TearDown` go away.

The fixture then needs a way to read the geometry the window manager really applied. I'll add `FrameOnScreen`, which takes the GdkWindow behind the widget and calls `gdk_window_get_frame_extents`. It returns an empty rect while the widget has no native window yet. Mapping is asynchronous under a manager, so the tests should poll with `WaitFor` until the on-screen rect is 100,100,700,500 on first run and 150,120,640,480 after the resize. They should check the same rect again after a restart. On the app side, showing the frame should move it back to the saved position once it is mapped, through a new `ShowRestored` step.